When a window that belongs to no document becomes active, such as the colour panel or a palette, the current document falls back to the last document added instead of the one the user was working in. Commands run from those panels then act on the wrong document. The document in front should stay current until another document's window comes forward.

Right now currentDocument walks up from QApplication::activeWindow() through its parentWidget chain. At each step it checks whether any document window is that widget or an ancestor of it. If nothing matches, it returns the last document in the list. A free-standing panel matches nothing, so activating it makes the last-added document current, whichever window was in front before. The fix is to remember which document was last in front. I'll split the window-to-document lookup into documentOfWindow so it can be reused. I'll also connect to QGuiApplication::focusWindowChanged, map the focus QWindow to its top-level widget, and record the document in a QPointer whenever that window belongs to one. Windows that belong to no document leave the record alone. The connection only happens when a QApplication exists.

currentDocument then tries the active window first, then the remembered document (if it is still among the documents), then the last added. addDocument also sets the remembered document, so a new document counts as being in front. The QPointer plus the contains check cover a document that has been removed. The test should activate a document window and then a plain panel, check that the first document stays current, and check that adding a third document makes that one current.